The round-robin DataSet read benchmark only checks that the parsed result has the expected row and column counts. If cell text comes back wrong or empty, the benchmark still times it as a success. It should also refuse to run when the cell contents are misread.

Right now BM_ReadDataSet_RoundRobin parses the message once and compares SRS_RowCount against kRows and SRS_ColCount against 6, then skips with "the DataSet was misread" on a mismatch. Nothing looks at cell text. The reader's End handler is gaining a path that takes the text from m_first when only one piece arrived, joins into m_text when there are several, and converts only when m_utf8 is false. A mistake there, such as an empty view or a stale piece, would leave the counts correct and the numbers misleading.

I'll extend the same guard with a std::strcmp of SRS_GetTextAt(first, kRows, 6) against "note number " plus kRows - 1. That is probably the last row's sixth column under 1-based indexing, while the generated note is numbered from zero. Checking the last cell catches truncation and leftover state, since it is the final thing written. A unit test should separately pin single-piece, multi-piece and empty elements.